When the device simulator is pointed at a plain file path instead of a serial port, it fails if the file does not exist yet. If the file exists, a shorter run leaves the tail of an earlier, longer run in it. A port path that names a file should produce a file holding exactly the bytes of the current session, so the output can be captured and compared.

Right now DeviceOutput::OpenPath opens the path with O_WRONLY | O_NOCTTY and nothing else. That works for an existing tty, but a missing regular file gives "cannot open". An existing file is overwritten from offset zero without being shortened, so stale bytes from a longer previous run stay at the end. I will add O_CREAT with mode 0666 so a missing file is created. After opening, I will fstat the descriptor and call ftruncate(fd_, 0) only when S_ISREG is true. I am not putting O_TRUNC on the open itself, because it would apply to whatever the path names, and I want to limit emptying to regular files. If the truncate fails, I report "cannot empty" with strerror and return false, the same way an open error is reported. The isatty/MakeRaw step is unchanged, so real serial ports are still put in raw mode.

The test should run the simulator with --fast and --port on a temp file that was removed beforehand, so the create path is exercised. It should then read the file back and require it to equal the concatenated bytes of LiveTimeline(BuiltInSession(), 0, 0). Reading one byte more than expected catches trailing extra data. Pre-filling the file with longer content would also pin down the truncation, and is probably worth adding.